The ELF envelope score assembles its own penalty quantities: the smoothing parameters λ, the quadratic forms β′Sβ, the traces tr(H⁻¹S_j), the inverse Hessian and the penalty log-determinant. The generic family score gets these from a shared helper. Because there are two copies, the ELF path can drift from the others whenever the penalty bookkeeping changes. That includes how grouped penalties enter the log-determinant. The ELF score should get its penalty pieces from the same shared source as every other family. Its score and gradient values, and the traces it sums element by element, must stay exactly as they are now.

Right now the ELF envelope_score computes λ_j = exp(ρ_j) for every entry of rho. It inverts the Cholesky factor and loops over the m penalties. In that loop it takes quadratic_form for β′S_jβ and frobenius_dot for the trace Σ_ac (H⁻¹)_ac (S_j)_ac, and it builds bsum = Σ λ_j β′S_jβ. Separately, it calls penalty_log_det with the ranks, log pseudo-determinants and groups. The generic envelope_score already gets lambda, bsb, trace, h_inv and dp from penalty_pieces, but it still calls penalty_log_det on its own. So ELF has a full second copy of this logic, and both paths pull the log-determinant separately.

My plan is to change penalty_pieces so it takes the whole FitContext and computes the log-determinant inside it, returned as log_det_s in a renamed PenaltyPieces struct. Then both families read one bundle. ELF needs one difference: its trace has always been the element-wise sum, and I don't want its numbers to move. The generic path may reduce the trace another way, which could change the last bits. So I'll add an options argument with a TraceSum selector, and ELF passes TraceSum::Elementwise. I'm choosing a knob over leaving ELF's loop in place, because leaving the loop would keep the duplication that this work is meant to remove.

In the ELF score, the sum bsum + fit.deviance becomes pc.dp. That only holds if dp is defined as the deviance plus Σ λ_j β′S_jβ over the m penalties, so I need to check that in penalty_pieces. The gradient stays 0.5λ_j·bsb_j + 0.5λ_j·trace_j − 0.5·ld.grad_j. I'll move the vectors into es only after the gradient loop has read them. The log-det Hessian moves out of pc.log_det_s, and ld is a const reference into that same member, so that move also has to come last. rho can be longer than m, and lambda has to keep its full rho.size() length as it does today. The existing test asserts pc.lambda.size() == rho.size() and passes a four-element rho against three penalties.

Since penalty_pieces now reads ctx.penalty_ranks, penalty_log_pdets and penalty_groups, the penalty-pieces test has to fill those in for the third penalty it pushes. That means a rank, a zero log pseudo-determinant, and one group covering all three, or else the log-det call will trip over inconsistent sizes. The generic score drops its own penalty_log_det call. For a test, I'd pin ELF's score and gradient to the values from before the refactor, or at least compare the gradient against finite differences, and keep the existing check that traces add up to the effective degrees of freedom. The tolerance and option changes in the outer Newton driver go along with this but are separate from the scoring.